The editor form exposes its text box and dialog helper as public members. The main window and other code reach in to read text, colour boxes and save to wave. Other forms should use a narrow interface to the editor and not touch its widgets, so the editor can change its internals safely.

Right now SayText and Dialogs sit in frmEditor's public section. MDIMain dereferences SayText directly. It calls toPlainText for SaveToWave, applies TextBoxColors to it when settings load or a colour is chosen, and reads its colours back in currentSettings. frmEditor itself reaches into MDIMain's mnuFileItems through fileItem, which returns a QAction reference. So both forms know each other's widgets. I'll move SayText and Dialogs into private and give the editor small accessors. plainText returns the text. selectedText converts paragraph and line separators to plain line feeds for the clipboard. replaceSelection inserts text and leaves the caret after it. foreColor, backColor, setForeColor and setBackColor wrap TextBoxColors.

fileItem becomes enableFileItem, which calls an MDIMain setter, so the QAction forward declaration and include can go. MDIMain's colour code then calls these methods, and frmRandomText gets matching colour setters with its boxes made private. Any remaining callers of SayText, such as the edit commands, probably need a look. A test should check that selectedText turns a multi-line selection into '\n'-joined text. It should also check that colour set and get round-trip the same value.